Three gaps in the resource-library controller. The viewer window can open partly or wholly off-screen beside the main window; it should sit to the right of the main window, otherwise to the left, and always fit the screen's available area. There is no way to ask whether a list item's download is already under way in the download manager. And an "all spaces" listing sent before the user's spaces have arrived misses them. It should be re-sent once they arrive, unless a newer listing has replaced it.

Placement should be a pure function of two rectangles, the main window and the screen's available area, so I want it static and free of widget state. That way a test can feed in rectangles and check the result directly. The rule is: try the right side, fall back to the left, then shift the rectangle until it lies wholly inside the screen. Tests should cover a main window at the right edge (the viewer goes left), a main window filling the screen (the viewer is clamped), and a normal case where the right side fits. I also need to find where the viewer is shown today and route that code through this function.

For the download question, I already have localFileNameOf, which builds the task's local name the way toDownload names it. A const query that takes the item and isAssetLib can reuse that naming and then ask the download manager whether the task is running. How the manager exposes running tasks still needs a look.

The spaces problem is a race. A listing over all spaces names the user's spaces, and if it goes out before the domain list arrives, it names none. Rather than blocking the listing, I will track whether the domain list has arrived and keep a counter of listings. When a listing is sent too early, I record its number and store a closure that repeats it. When the spaces arrive, I run the closure only if no later listing has been sent since. On logout these fields probably need resetting. A test should pin both outcomes: a single early listing is re-sent, and one superseded by a later listing is not.